Many parameter writers and value converters each check for themselves whether a value can supply a 32-bit word or float, and each copies it out. There are several near-identical local helpers and some inline checks. We want one shared rule, so that every writer refuses missing or too-short values the same way, takes the first word of longer values, and leaves its target untouched on refusal.

In the Surround command-value conversions, the file-local ReadWord returns false for a null value or one shorter than uint32_t, and otherwise memcpy's the word out. FromTable, AsSwitch and IOCardCmdValueCnv_InputSel all depend on it. The same logic appears elsewhere as TakeWord, FirstFloat, a templated ReadRecord and inline checks in the GPO writers and the mixer writers. Because the copies are separate, they can drift apart. The parameter-writer header is the natural home for one template, ReadParamWord, since every writer already includes it. A static_assert keeps it limited to 4-byte types, so uint32_t, int32_t and float all use it. Larger records, such as the input trait record, keep their own size check.

In this file I drop ReadWord and call the shared function in its three places. The behaviour should not change: a null value or one shorter than four bytes is refused, and longer values give their first word. A test should go through sizes 0 to 4 and 8, plus a null pointer. It should check that a refused call leaves the output at its sentinel, and that a float round-trips.